When an application's IM callback throws, the exception escapes into the IM side's own work. The callbacks after it in the same round never hear the report, and the work that was reporting stops partway. A contact download can be left half-stored and never marked finished, so a later InitImContact does not report. One buggy callback should not break reporting for everyone else or corrupt IM state. A throw, whether or not it is a std::exception, should end only that one call. It should be logged with the name of the callback operation, and everything else should carry on as if the callback had returned.

Today the registry stores a report as a bare std::function taking the callback. ReportToIds calls report(callbacks[k], index) directly inside its loop over targets. Nothing catches what the application throws, so the exception leaves the loop, leaves ReportToIds, and unwinds into whatever IM work asked for the report. The comment next to the running-reports record already expects this: it promises the record stays known to Remove "also when a callback throws". The bookkeeping survives, but the report round and the caller's work do not.

I want one choke point, and ReportToIds is it. Every kind of report, whether to all, to one id, to subscribers, a single report or a series, ends up in that loop, so this is the one place where the IM half calls into the application. I will wrap the single call in zarn_call_out from common/zarn_call_out.h, passing a name. That gives me a catch-all that logs and returns, so the loop goes on to the next callback and the next index. After a throw, self.calling is reset and waiters are woken exactly as after a normal return. The running-record comment no longer needs its "also when a callback throws" clause.

The log line should say which operation misbehaved, so the name has to travel with the report. I could make every call site pass a string by hand, but calling() already knows the member pointer. So I turn Report into a small struct holding name and call. I add a callback_name template that maps each ZarnImAppCallback member pointer to its name through zarn_callback_name. With that, every existing use of calling() gets the right name without changing. The single-report ReportToIds forwards report.name and invokes report.call. Series reports are plain lambdas with no member pointer to look at, so ReportSeriesToAll and the series ReportToIds take an explicit name parameter. Every caller of ReportSeriesToAll, such as the contact-page reporting, needs a look and the operation name added. The implementation file also needs a VEXO_TAG define so its log lines carry a tag.

The edge cases are several. The throw may not be a std::exception at all, such as an int or a C string, so the catch must take anything. In a series, a throw on one index must not skip the remaining callbacks for that index or the later indexes. The callback list in callback_name has to cover every operation. A member pointer that is missing would give a poor name, so I will check the list against the interface. The catch should not swallow anything the registry itself raises outside the application call, and it doesn't, because only the report call sits inside it.

For registry tests, I add cases where a hook throws std::runtime_error, and one where it throws 42. Both the low-id and high-id callbacks should still hear the login, and the next report should arrive normally. A series case should show all six contact lines despite a throw. The capture appender can check the log output.

End to end, I add a callback that throws from a chosen kind of report. It runs over OnContactUpdate (std and non-std exceptions), OnInitContactsComplete, OnImLoginComplete, OnGetThingTicket and OnAppSessionTimeout. Each case checks that the second callback hears the same report, and the download cases also check that the page of twelve contacts is stored whole. The download must end so that a later InitImContact reports again, and later reports of that kind still arrive. The throw must appear as a single level-4 line naming the operation.